The recovery test where a replay fails on a full disk writes journal entries whose page images are just 4096 bytes of 'r'. Those are not believable table blocks. The test should reach and prove the injected write failure, not trip over bogus data first.

Right now the test builds a single image of 4096 'r' bytes and journals it for both block 1 and block 2 of /db/T.QB2. It arms the faulty file layer to fail the second write with ENOSPC and expects CheckFolder to raise EqbServerException and keep the journal. If the replay path checks journal images for plausibility, such as block structure or which block they belong to, which is probably the case or about to be, an all-'r' image could be rejected before any write. The test would then still pass for the wrong reason, or fail with a different message.

So I build each image from the real table image using blockOf(tableImage(4096, 3), 4096, n), one for block 1 and one for block 2, and change byte 100 of each to 'r'. Each image is then a well-formed block that still differs from what is on disk, so replay has real work to do. The first write succeeds and the second hits ENOSPC. The test's assertions should still pin down that the failure is the server exception and that the journal survives.